The Velin position source carries its own copy of the export pass loop. That copy reads the channel, checks for a stop request, drops packets without a position, applies the time window, exports, and reports progress. It repeats what the export framework already does, so the two can drift apart. The position source should only read positions. The export behaviour must stay the same: packets without a position are still left out before the window and decimation count them.

Today `RunPositionPass` drives a whole pass over `source.Channel()`. It calls `window.StartPass()` and reads each packet with `ReadNext`. It checks `stopRequested` before anything else and skips packets where `HasPosition()` is false. It fetches the date only when `window.NeedsDate()` asks for it, then classifies the packet. A skip continues, `endPass` returns `windowEnd`, and anything else is exported. When `progress.Due()` and a `percent` callback are both present, it reports progress from the file pointer, or from 0 if there is no file. It returns `stopped`, `windowEnd` or `channelEnd`. Except for the position filter, all of this restates the framework's own pass, and that duplication is the problem.

I will delete the function and its declaration from the header. I will also drop the includes that only it needed: `ExportPass.h` in the header and `KvfFile.h` in the source. `Read` and the status normalisation stay as they are. The callers of `RunPositionPass` still need a look. They probably have to move to the shared pass, and that pass must leave out position-less packets before windowing and decimation, not after. Otherwise a missing-position packet would use up a decimation slot or end the window early.

Tests should pin down the following. A stream that mixes packets with and without positions exports the same points as before, and decimation counts only the positioned ones. A stop request ends the pass as stopped. A packet past the window ends it as `windowEnd`. Exhausting the channel gives `channelEnd`. Progress reporting still works when the channel has no file.